When xmltv2epg gets bad arguments, it prints the whole multi-line usage text to stderr after the error, which buries the actual problem. Argument errors should instead be one short line that names the problem and points to --help. The usage line should also list -o as a short form of --output.

Right now Usage prints "xmltv2epg: <problem>", a newline, and then all of kUsage to stderr before returning 2. Every argument mistake therefore dumps the full help text, and the one useful message ends up at the top of a long block. I want Usage to print just "xmltv2epg: <problem> (see --help)" plus a newline and still return 2. The full kUsage text stays available on request through --help, which presumably already prints it, though I should check that path. The same one-line form fits udovor-grab's Usage, which returns kGrabUsage, so both tools behave alike. I'm also adding -o to the usage line. I need to confirm the argument parser really accepts -o before documenting it.

For tests, the import failure cases that expect status 2 should check that stderr ends with "(see --help)\n". That check is what stops the usage dump from coming back, because any text printed after the message would move that suffix away from the end. On the grab side, the --frobnicate and --timeout cases should get the same end-of-output check.